The headless batch run behind `tarvosk run`, `demo --batch` and `--batch` does not exist yet. Every batch form only prints a mode line and then fails with a "not available yet in this build" error, so nobody can run a simulation from a script or on a machine without a display. The batch run should really load the simulation, push it to completion and export the results, either into a run directory for `run` or into the output directory for the others. Builds without a GPU should keep failing with a clear message.

At the moment `run_batch` in the entry code ignores its arguments and always fails. It names the subcommand when there is one and otherwise returns "the headless batch run is not available yet in this build". The CLI mode-line test relies on this. It runs `run deck.toml`, `run` with `TARVOSK_LOG=warn`, `demo nope --batch` and a bare `--batch`, and expects the mode line, the "Batch mode — output:" line and that error text. Once the GPU build really drives a batch run, those invocations open a Vulkan context and try to load `deck.toml`, so the test cannot pin their output any more.

I'm moving the batch cases out of this test. The GPU end-to-end test in tests/gpu/test_run_end_to_end.cpp covers them instead, and a comment here will point there. I'm not trying to keep a fake "not available" path for the test. The `demo` case loses `--batch` and with it the "Batch mode — output" line, so it now checks only the preset warning, the demo mode line and the `demo` not-available error. The log-filter case is still worth keeping, so I'm moving it onto `gui` with `TARVOSK_LOG=warn`. That still shows the info mode line being dropped, leaving only the error. The `gui` and `rnu` cases stay as they are.

On the driver side, `run` opens its run directory through `start_run` before `hand_over`. The "Batch mode — output" line now depends on whether a run directory exists, not on the command name. The non-GPU build keeps the error, but it drops "yet" from the wording of the generic message. That generic message is no longer tested here and probably needs a look wherever else it is pinned.